At start-up the app reads the kept events file on the main thread. With thousands of events that read takes longer than the rest of the app's start, so launch stalls. The kept events should be read off the main thread while everything else starts. Kept lists must still appear, and they must never overwrite a newer list that a refresh or the desktop's calendars delivered first.

Today the EventCache constructor reads and decodes the file synchronously, and RefreshCoordinator::restoreCache runs as a plain function that can trust lists() straight away. I am moving that read onto a worker and having the cache expose when it finishes. Every access to the lists first takes over the loaded result, so callers of lists(), replace(), drop(), keepOnly() and save() wait for the read if it is still running. That makes the cache correct on its own. But the coordinator must not sit on a blocking wait during start, or nothing is gained. So restoreCache becomes a coroutine that co_awaits loaded() and holds a QPointer, because the coordinator may be gone when the read ends.

There is a new ordering hazard. A refresh or the desktop's store can now fill m_batches before the disk answers. restoreCache therefore skips any account that already has a batch. refreshOnce also awaits loaded() before listing calendars, so a fresh list it writes into the cache cannot be overwritten by the file's contents later.

Tests that build a service with a cache folder now have to wait for the thread pool and process events before they check restored events. A test should also cover the case where a refresh lands first and confirm the kept list does not replace it.